The `elide` initialisation in `FailureSentence` breaks its condition across two lines in a way that doesn't match the formatter's layout. The file should be formatted the way the project's formatter lays it out, with no change in what the function does, so that formatting checks stay clean.

In `FailureSentence`, `elide` is true when the first character of `action` is one of the vowels or h in either case, or when `action` begins with "é". Right now the `=` sits on the first line and the `||` continuation is indented under the opening of the expression. The formatter wants the break right after `=`, with the whole condition on one indented continuation line, because it fits within the column limit there. That is all I plan to touch.

I am not reworking the logic, for example swapping `rfind` for another prefix check or pulling the vowel set into a constant. Either would change more than the layout and should be done on its own. The characters being tested, the empty-`action` fallback to 'x', and the "d'" versus "de " choice all stay exactly as they are. No test should need to change, and running the formatter over the file should now make no edits.